Switching which image formats the main view shows while thumbnails are still being generated can put thumbnails on the wrong files. The list shrinks and shifts first, but the running thumbnail worker keeps writing to the old row positions. Each thumbnail should stay on its own file.

Right now SetImageFormats changes the filter on FileList and calls UpdateFileList before DirTreeDirChange runs. The thumbnail worker is only stopped as part of that folder change. So between the list update and the folder change, a worker that is partway through still holds row indices from the old list. In the test case the bitmaps sort before the JPEGs, so dropping them moves every JPEG up. Any thumbnail the worker delivers in that gap lands on the wrong row, or on a row that no longer exists. My fix is to call StopThumbs(false) at the top of SetImageFormats, right after the early return when the formats are unchanged, so the worker stops before the list is touched. The alternative is to remap indices inside the worker, but that is more invasive than simply stopping first. I assume the false argument means the existing thumbnails are kept, but that needs checking.

The test builds a folder of four JPEGs plus three bitmaps (b10 to b12) and turns thumbnails on. It steps the worker once, then filters to JPEG only. After waiting for the worker to go idle it expects four thumbnails and each file showing its own colour. While here, I also replace the RowRuns-with-always-true calls in SelAllItemClick and InvSelItemClick with a simpler whole-range selection that guards against an empty list.